The shared-use lock test preloads its helper library straight from the build tree while the child runs as another user (kUserA). If that user cannot read the build directory, the preload fails and the test does not exercise what it claims. The helper should load wherever the other user can read it, whoever can read the build.

Right now NoLockFileIsLeftThatOnlyItsMakerCanOpen sets LD_PRELOAD to the compiled-in VARNOX_LOCK_SHIM path and runs the command as kUserA through office.run. That path points into the build output. The build tree may belong to whoever built it and be closed to other users. If kUserA cannot reach the shim, the loader probably skips it. The run then goes ahead without the forced lock mode, so the check on whether the refusal names the lock file proves nothing.

The fix I'd make is to copy the shim into the Office's temp directory, next to the database the other user must already reach, and chmod it 0755 so any user can read and map it. Then I point LD_PRELOAD at that copy. The copy and the chmod are each asserted, so a setup failure stops the case loudly and does not become a misleading pass. I could loosen permissions on the build tree instead, but that leaks outside the test. Each case gets a fresh Office, so the copy never collides with an earlier one. The temp directory itself probably has to be traversable by kUserA, which the existing database use suggests.